After an FFT size change or a reset, the ghost spectrum input starts analysing at once. Its first windows reach back into its freshly cleared history and so take in silence. While the view is frozen or hidden, the ghost queue is thrown away, so the first windows after a resume hold audio with gaps. The ghost should warm up the way the main input does and should keep contiguous history.

Today the scheduler keeps a single warmupFrames counter for the main input only. It trims the first fftSize frames after setFftOrder before calling mainInput.analyseNewFrames. The ghost input is remade by SpectrumGhostInput::remake, which sets its history length and resets hopCounter. It then analyses every drained frame at once, so its early windows cover the cleared history. When analysis stops, the scheduler calls discardAvailable on the ghost fifo, so its history skips over the paused stretch. I'm moving the warm-up into SpectrumInput itself. analyseNewFrames skips the first min(warmupFrames, numNewFrames) frames before counting hops. That way both inputs share one rule, and I avoid a second counter in the scheduler. remake arms the ghost's warm-up with fftSize. The scheduler's early return now checks mainInput.warmupFrames against numNewFrames. When the view is not analysing, the ghost drains into its history instead of discarding.

Tests should check that warmupFrames is set to the FFT size on a remake or reset. They should check that the ghost does no analysis and has hopCounter 0 while still warming up. Existing tests need enough ghost frames pushed to get through the warm-up.